The main window handles labels and pallet printing, but it cannot manage the article master yet. The article panel needs to work. Users should be able to load and browse articles, create, copy, edit and delete them, and cancel an edit. Articles should be checked before saving, and users should be able to search by code or list them all. Without this, article data cannot be kept from the application.

The frmArticoli window's constructor already calls per-subsystem connectors such as ConnettiShell and ConnettiEtichette, and the header declares the label and pallet routines. Nothing covers the article master, though. I will follow the same pattern and give it its own private ConnettiArticoli, called between the shell and label connectors, rather than wiring the article buttons inside an existing connector. The article handlers (cmdAvanti_Click, cmdNuovoArticolo_Click, cmdEliminaArticolo_Click and the rest) stay public like the existing cmd handlers.

Several helpers carry state and need clear contracts. Pulsanti takes 1 for edit and 2 for browse, and any other value changes nothing. EvidenziaCampo makes the fields of one group pink and the others white, and 0 whitens everything. ControllaArticolo shows its message and returns false at the first failed check. CercaArticoli lists every article when the prompt is empty, and otherwise treats the answer as the start of a code. Tests should cover these cases: empty versus prefixed searches, Pulsanti ignoring values other than 1 and 2, a validation that stops at the first failure, and cancel restoring browse mode. The EAN and GTIN lost-focus handlers probably need format checks, which I still need to confirm against the data layer.